The media control's state codes, display sizes, media-info selectors and the player's zoom setting are all passed around as bare longs. A caller can hand in any number and get no complaint. These values should become distinct typed codes with named values, so mistakes fail to compile and the code reads clearly. The test helpers must keep working under the new types.

This file holds test helpers. NotificationLog builds a formatter for the media control's state-change signals. It takes the old and new values and turns each into a number with static_cast<long>. RealPlayer sets up a player with SetlZoom(0). Elsewhere, the player's zoom is changing to ZoomIndex, and PlayStateCode and OpenStateCode are replacing longs in the signal handlers. Once that happens, SetlZoom no longer accepts 0. The static_cast is probably not the right tool for scoped enums, and it would hide which code is meant.

In the formatter I'll replace the cast with CodeValue(o) and CodeValue(n). That is the same helper the other tests use to compare codes with raw numbers, and the log text keeps its form of "what old>new". RealPlayer gets ZoomIndex::ActualSize, which is what 0 meant under the old comment. Tests should pin down that the recorded log strings keep their numbers, and that the player still starts at actual size.